The fetch test that checks a quit signal is not held up by leftover scratch entries judges this by wall-clock time, which a slow or busy machine can upset. It should instead show directly that the run ended without first waiting for the leftovers to go.

Right now the test waits for a partial download and confirms the leftover scratch folder still exists. It then records the time, sends SIGTERM, expects exit code 128 + SIGTERM, and requires the exit to come within 1.0 second. That last check measures the machine as much as the program. The run is allowed 30s to finish, so a loaded host could break the one-second limit even when the program never waits for the leftovers. A larger limit would only make the check weaker.

A check that does not depend on timing is to look at the leftover folder again after the exit. If it is still there, SIGTERM could not have waited for it to be cleared. So I drop the timestamp and the duration check and assert that the leftover still exists. The exit-code check stays as it is. This matches how the new GUI test for leftover scratch entries checks the same point, so both tests pin the behaviour in the same way.